Saving a transcript with very long lines has to produce exactly what encoding each whole line would produce. That must hold whatever bytes a line holds, including four-byte characters, runs of stray continuation bytes, and sequences cut short. Otherwise a saved file can differ from its text wherever the writer happens to split a line.

A save now counts the file's size without encoding it and encodes straight into its buffer. It uses a faster path that skips ASCII eight bytes at a time and takes steps the way appendWindows1252 does. The existing SaveToFile test only shows that lines longer than a write are encoded whole and contain no '?'. It does not check lines made of awkward bytes. If a long line is cut into pieces, a cut inside a four-byte character, inside a run of lone 0x80 bytes, or inside a truncated sequence such as E2 82 or F0 9F 98 could make each piece encode differently than the whole.

I want a test that compares the saved file byte for byte against encodeWindows1252 of each line, each followed by "\r\n". I will repeat a pattern that mixes all of those cases until the line reaches three million bytes. The pattern's length is not a power of two, so piece boundaries land at every offset within it somewhere along the line. I will add a line of 600,000 continuation bytes alone, and the long line again with "fim" appended so the line lengths differ.